Running disable on an entry that something else also starts, such as a scheduled task that launches a service, stops and says "Switch those off too with --with-triggers". The command does not honour that flag, so that advice leads nowhere. With --with-triggers, disable should also switch off the enabled entries that start it, show each one with its own risk before acting, and report each result on its own line. It should still help when the entry is already off but its triggers are not. When some ways cannot be switched off, it should say why and offer only --yes.

Today `run_item_change` builds the request from the id, `--stop-now` and `--yes` only. The flag that `refused` suggests in its "It will still start through…" message is never read. `print_plan` prints the title, one assessment and the still-starts lines. `plan_and_apply` skips the plan entirely when `plan.already_done` is set. `apply_and_report` looks only at `results.front()`. So even if the engine planned the triggers, this layer would drop them. On the engine side, the request is gaining an `other_starts` choice, and the plan is gaining `triggers` (each with its own `risk`) and `trigger_notes` explaining ways that stay. `apply` can now return more than one result.

For the command, I set `request.other_starts` to switch off only when the action is disable and `--with-triggers` is given. Enable has no "what also starts it" question, so enable and remove keep the default. In `print_plan` I list each trigger as "Stop it starting too: X (it starts Y)" with its own assessment, so the user sees each risk before accepting. The trigger notes print after the still-starts lines. When the entry is already off, I print a short line saying so in place of its assessment. Assessing something that will not change would mislead.

The refusal text has to depend on context. With `--with-triggers` in effect, every way that still stays has a note. So a non-empty `trigger_notes` means repeating "use --with-triggers" would send the user in a circle. In that case the message says Bootsmith cannot switch those off and offers only `--yes`. Without notes, the old wording stays. I pull this into a small helper, `print_still_starts`, rather than growing the nested branch in `refused`. `plan_and_apply` must also print the plan when the entry is already done but has triggers. In that case switching the triggers off is the whole change.

For reporting, I loop over all results. A name prefix appears only when there is more than one result, so single changes look the same as before. An admin refusal still prints the sudo advice and sets `exit_admin`. It overrides any other status and lets the loop continue so the remaining lines print. A failure sets `exit_failed` only if nothing worse has been recorded. The reason is that partial success across an entry and its triggers is possible, and the exit code should reflect the most serious outcome.

Tests should check several things:
- Disable with `--with-triggers` plans the task and prints its own assessment.
- When a D-Bus or unlisted socket path stays, the refusal says it cannot be switched off and mentions only `--yes`.
- Without the flag, the old advice appears.
- An already-off entry with an enabled trigger still prints the plan and applies the trigger.
- Multi-result output carries name prefixes, and the exit status is admin when any result needs admin, otherwise failed when any result failed.